A restore can write an older copy over the program's own live files: its program folder, set folder or settings folder. That rolls back the history and settings of the running program. Restore should refuse such entries, even when they are reached through another drive letter or a link, and report how many it skipped.

The platform interface only offers HostPath, which maps a Windows path to the host path and gives nullopt for an unmapped drive. It does not resolve links. Comparing two host paths therefore cannot tell that a target reached through a symlink or a second drive letter lands inside the program folder, the set folder or the settings folder. I want a second call, RealHostPath, that resolves every link as far as the path exists and keeps the missing tail as named. A file that is about to be created is still placed in its real folder that way. The path uses "/" between names and gives nullopt for an unmapped drive, matching HostPath.

I am making it a pure virtual on Platform, next to HostPath, rather than a helper on the restore side. The filesystem belongs to the platform, and tests that derive from ForwardingPlatform can fake it. ForwardingPlatform therefore needs a pass-through, and HostPlatform needs the real implementation, which walks up until canonicalFilePath succeeds. The edge cases are drive and filesystem roots, where the resolved path already ends in "/", and a link at the final component. Tests should pin down a link and an alternate drive leading into an own folder, a target that does not exist yet, and the unmapped-drive case.